The controller emulator covers only one unavoidable loss: an event logged just after a count request that the host at once follows with a clear. It cannot shift the new-event count without a clear, does not count what a clear takes after a skewed count, does not report what ignored clears left behind, and cannot leave the boot loader for the application. Host tests need all of these, plus a cheap way to read the event store and new-event count, to tell host faults from controller behaviour.

Today a single flag, clearWindow_, marks that the last request was a count and an event was logged right after it. The next frame clears the flag, and if that frame is an uncleared 0xA3, the last stored event goes into clearedUnread_. A count skewed by countSkew_ already lies to the host, but nothing records that a clear after such a count may take events the host never saw. Nothing moves the new-event count outside a clear, either.

I am replacing the flag with an AfterCount enum, which names the one state it tracks, and adding two flags with a longer life. countMisled_ is set in reply whenever a skew alters the 0xA1 answer. Unlike the after-count window, it has to last until the next clear that takes effect, so it cannot be folded into the per-frame state. At that clear, every new event (probably through state_.numberedNewEvents(), which still needs a look) counts as cleared unread; otherwise the old single-event case still applies. moveEventCount clamps the new count to between zero and the stored events and sets countMovedDown_ only when the count drops. The next 0xA1 that is not answered Silent then records the current new events. An ignored clear adds s.newEvents to keptByIgnoredClears_ before it returns. runApplication does nothing unless inBoot_ is set, and otherwise restores applicationKind_. storedEventRecords and newEventCount lock the mutex and return only those fields, so callers avoid copying the EEPROM through state().

Tests should pin several cases. A skewed count followed by a clear reports all new events. An ignored clear neither reports events nor resets countMisled_. Moving the count up records nothing. A Silent count keeps countMovedDown_ pending. Clamping holds at both ends. runApplication outside the boot loader changes nothing.